When the OCR engine runs claimed work in the background, the ONNX runtime still creates its own intra-op and inter-op worker threads at the owner's normal priority. Lowering the calling thread is not enough, because the model's heavy compute happens on those runtime threads. As a result, background OCR can take CPU from the user's foreground programs. A session opened for claimed work should run every one of its runtime worker threads at a chosen lower priority (low or idle). A normal-priority engine, such as the relay's, should keep its current behaviour, and the caller's session options must not be altered.

Today sessionOptionsFor clones the caller's options, or creates fresh ones, and then turns off the memory pattern and spinning and switches on the shared CPU arena through AddSessionConfigEntry. ortSession::open builds on that. Nothing in this path controls how the runtime starts its threads, so whatever priority the engine's caller has, the pool threads get the process default. The runtime already has a custom thread-creation hook for this: a create function, an opaque options pointer passed to it, and a join function. I can set the priority inside the created thread before it picks up any work, which leaves no window where model code runs at normal priority.

My plan is to add a threadPriority parameter, defaulting to normal, to both sessionOptionsFor and ortSession::open so existing callers keep compiling and behaving as before. The hook is installed only when the priority is below normal. A normal session therefore keeps the runtime's own thread creation and is not routed through my std::thread wrapper for no benefit. The options pointer has to stay valid for the life of the process, so rather than allocating one per session, workerThreadOptions returns the address of an entry in a static table of priorities. createWorkerThread starts a std::thread that first calls setCurrentThreadPriority and then runs the worker. If the system refuses to lower the thread, the work still runs. If allocation or thread creation throws, the function returns null, and the runtime then reports that session creation failed. joinWorkerThread joins the thread and deletes it, and it tolerates a null handle.

I'm declaring the three hook functions in the header so tests can call them directly. Config gains RunPriority, which engines will pass through, and ConcurrentRuns, with a free function runsAtOnce beside it, because run() is no longer serialised by a single lock but bounded by a run gate. The run() comment has to be updated to say that.

The tests need to pin two things. First, that createWorkerThread started at low, idle and normal reports the expected priority text from inside the worker, and that the caller's own thread priority is unchanged afterwards. Second, that a real session opened at low priority shows up with low-priority threads in the system's thread census while a normal session does not. The second test should skip on single-processor machines, where the runtime probably starts no worker threads.